The loudness analysis gives up after a fixed time budget, 10 seconds of steady-clock time, but a test can only reach that path by actually waiting that long. I want the budget's clock to be replaceable in tests so the timeout path can be checked quickly and deterministically.

Alongside this, the analysis run, the two gain solvers, state save and restore, preferences and user presets should be documented members of the plugin class, each marked with the thread it runs on. The preferences type should be shared with the settings code rather than defined privately in the plugin header.

Today the plugin header defines the class with its atomics, the record mutex and its buffers, plus a small `Preferences` struct of its own holding `dark`, `tilt` and `dbRange`. The header does not yet declare an analysis body, the solver entry points, state serialization or preset handling. I am moving the analysis into its own source files: one for the thread (copying the recording, statistics, starting and applying), one for the damped thrust and limiter searches. Those files define members of `TavrinQuorvane`, so the class has to declare them.

The solvers stop iterating when the elapsed time reaches `kTimeBudget`. If they read `std::chrono::steady_clock::now()` directly, the only way to cover the timeout is a real ten-second wait. I am adding a `std::function` member, `mAnalysisClock`, whose default lambda returns `steady_clock::now()`. The solvers read the time through it at the start and after each iteration. `TavrinQuorvaneTestAccess` is already a friend, so a test can swap in a fake clock without widening the public surface.

I am choosing a member over the alternatives for specific reasons. Passing a clock argument into the solvers would lengthen signatures that already take the whole private chain. A template parameter would leak into the class. A process-wide hook would make tests interfere with each other. The cost of one `std::function` call per iteration is negligible, because it runs only on the analysis thread. This needs `<chrono>` and `<functional>` in the header.

The preferences struct moves to `state/settings/Preferences.h` so the settings code and the plugin share one definition. The header includes that file, and the fields should keep their current defaults there. `LoadPreferences` returns the struct by value and creates the settings folder. `SavePreferences` takes it by value and replaces the file under `mFileMutex`, which I still need to confirm exists as a member. Preset names arrive as `std::string_view`, hence `<string_view>`. `SaveUserPreset` and `LoadUserPreset` return false and change nothing when `IsValidPresetName` refuses a name or the file is missing or foreign. `SerializeState` and `UnserializeState` override the base versions. The restore returns -1 when no length fits after the start position.

The edge cases need stating in the comments. `StartAnalysisIfRequested` acts only in the running state and only when no run has started. It joins a thread it still holds before starting another, so at most one run exists. If the thread cannot be created, it logs, clears the started flag and returns to target selection rather than sitting in the analysing state with nothing running. `ApplyComputedGains` acts only in the apply state. It stores both gains before turning processing on, so the first processed block already sees them. The analysis also replaces non-finite recorded samples with silence, so published figures stay finite.

Tests should pin down several behaviours. A fake clock that jumps past the budget must make the thrust solver return its current gain, set the convergence to 1.0 and log the timeout line. A clock that never advances must leave the outcome to the error tolerance and the iteration cap. `ApplyComputedGains` must return false outside the apply state and must not turn processing on there. Repeated start requests must not spawn a second run. A refused preset name must write no file.